The same two checks on the class settings appear in the load handler of every form that reads or writes the figures: the current term must lie between 1 and 3, and the class size between 0 and 42. Each form also carries its own copy of the "印刷できませんでした。" failure message and the "done" message that follow ending a print job. These copies can drift apart. I want one definition of each, so that every form rejects the same settings with the same words and reports a print's outcome the same way.

In vxPrint::Form_Load the checks are inline. CurTerm outside 1 to 3 gives the term message. Otherwise, ClassSize outside 0 to 42 gives the class-size message. vxHyo, vxKojin and vxclass have identical copies. Since the rule is about the settings on VOXA1, the check belongs there as a const member that returns the first problem it finds, or an empty string when there is none. Each form keeps its own response to a bad setting: vxPrint and vxHyo set ReturnForm, vxclass calls SSCommand3_Click, and vxKojin calls Command3D2_Click. So only the detection moves, not the reaction. The term check must still come before the class-size check, so a form that has both wrong still shows the term message.

The print tail is copied the same way. One handler shows the failure and returns early, another shows either message and carries on. A PrintSurface method that ends the job, shows one of the two messages, and returns whether it succeeded covers both callers. Command3D2_Click uses the result to skip PrnDatClear. SSCommand2_Click ignores it and recolours the button either way, as it does today. The method uses a literal "\r\n" where the forms used c.CrLf, because PrintSurface has no VOXA1. I expect CrLf to hold the same value, but that still needs a check. vxKojin's print currently tests what ReportPage::printPages returns. Whether that call already ends the document needs a look before it is followed by the new method.

The copied button painters in the other forms can also collapse into a shared paintChosen. A test should pin down the boundaries: terms 0, 1, 3 and 4, class sizes -1, 0, 42 and 43, and that both checks failing yields the term message.